The window takes too long to appear at start-up. Both HTML panes are blank at that moment, yet bringing up the web engine, which is the slowest part of start-up, holds back the first paint. The window should paint first and the engine should start right after, with no change in behaviour: navigations, writes, silent mode and hidden scroll bars asked for early must still take effect. Separately, a page's script must not be able to hold the window with alert, confirm or prompt boxes the user did not cause.

Today the WebPane constructor calls setPage with a new SilentPage and sets the page settings right away, so the web engine starts as soon as a pane is built. Form_Load also reaches into settings() to turn off WebBrowser1's scroll bars. I want the page to be made only when StartEngine is called, once, and the form's start-up code to call it after the window's first paint. I will use an event filter for the paint, plus a fallback at the next event-loop turn if the window is hidden and a late timer in case it is never painted. Before the engine starts, a pane must remember what it was told. Navigate stores its target in m_startUrl. flush records a pending write and leaves m_loading set. SetSilent and the new SetScrollBars store flags that StartEngine applies when it builds the page and settings.

Order matters at start. If a navigation is pending, StartEngine loads it first, and the existing loadFinished path then writes whatever was queued. Otherwise it flushes a pending write directly. The form must stop touching settings() before the page exists, which is why SetScrollBars is needed. Loading() should report true while work waits, so any caller that polls it does not treat the pane as idle too early.

For dialogs, I gate alert, confirm and prompt on TakeUserDialog. It returns true only if there has been a click or key press in the pane since the last box, and it consumes that press. AlertShown is still emitted either way. Presses go to the engine's child widget rather than to the view itself, so I watch child widgets as they are added through childEvent and an eventFilter.

Tests should check that a Navigate followed by WriteDocument before StartEngine yields the written document after StartEngine, that StartEngine is idempotent, and that a confirm with no user press returns false.